This header's formatting does not match the project's formatter output: standard library includes are placed after the Qt ones, and a short one-line forwarding method is wrapped across three lines. It should be brought in line so formatting checks pass and future diffs stay clean.

The header groups its includes oddly. The project headers come first, then the Qt headers, then <functional> and <optional> at the end. The formatter's include ordering probably sorts angle-bracket includes so the standard headers come before the Q-prefixed ones, which puts those two above <QObject>. Separately, setSaveSoon only forwards its std::function to m_keeper->setSaveSoon via std::move, and it fits within the line limit. The formatter would probably collapse it onto one line the way it allows short inline functions. setFailureReport has a longer signature, so it stays wrapped.

This is purely cosmetic. Behaviour, declarations and the forward declarations of ListBox and QWidget stay the same. I'm reformatting by hand to match what the formatter produces rather than changing the formatter config, because the config is the source of truth. No test is needed beyond a formatter check reporting no differences and the build still compiling.